The list of render routines in the ShowParts table is packed two rows wide and padded with uneven spaces, so it is hard to scan and diffs get noisy whenever an entry is added, removed or reordered. It should list one routine per line, with no change in order or behaviour.

ShowParts builds a static TPartTable. Its first part holds loading entries such as {95, "Uncompressing images...", SetupImages}. Its second part is the ordered list of render functions, from DrawIntroPicture through SlimeWithCredits. Right now those twelve names sit on two lines and are aligned into columns with extra spaces, probably by a formatter's bin-packing. Renaming or inserting one entry shifts the alignment of the whole row, so any edit touches both lines.

I want one function per line, keeping the trailing comma so the formatter keeps the list vertical. The order has to stay exactly DrawIntroPicture, DrawLogoPicture, RenderFountain, RenderAtom, RenderBall, FlightFromFront, FlightFromSide, FlightFromFar, RenderWaveTop, RenderSlimeEcho, SlimeOverPicture, SlimeWithCredits. The sequence probably drives playback order, so a reorder would change behaviour. This is purely a layout change. Nothing else needs to change, apart from possibly checking that the formatter configuration won't pack the list back into rows. A test, if any, only needs to confirm the table still has these twelve entries in this order.